Every edit in the atelier, even adding, editing or deleting a single item, makes the container list repaint all of its tiles. With a large category this costs a noticeable share of a frame on each edit. A container tile should be repainted only when what it shows changes: its label, colour, selected state or protected state. Item edits should repaint no container tile. A rename, recolour, selection change or category deletion should repaint only the tiles that actually look different.

Today `AtelierContainerModel::refresh()` calls `followCount`. That helper inserts or removes rows at the end to reach the new count and then emits `dataChanged` over every row. The view therefore invalidates every container tile whenever the controller refreshes, and that happens after item edits too, which change nothing a container tile shows. Other models probably still rely on `followCount` repainting everything, since their rows are read live, so I keep its behaviour. I split the row insertion and removal into a separate `resizeTo` that repaints nothing, and `followCount` becomes resize plus full repaint.

For containers I want to know what each tile showed last time. I keep a vector of small structs with label, RGBA colour, selected flag and protected flag, built through `data()` with the same roles the delegate reads, and fill it in the constructor. On refresh I resize the rows and the cache, recompute each row's tile and compare it with the cached one. Contiguous runs of changed rows go out as one `dataChanged` each. A diff is more reliable than guessing from the kind of edit. For example, deleting a category shifts the next tile up into its row, and changing the selection alters two rows that may not be adjacent. New rows appended by a resize compare against default tiles and get repainted, which is harmless. I need to make sure the loop flushes a run that ends at the last row.

The view's `setMode` is called on every refresh and always updates the viewport, which would defeat this, so it returns early when the mode is unchanged. A test should record which rows get `dataChanged` for each kind of edit, using a selected category that is neither first nor last. Item add, edit and delete should repaint nothing. Rename and recolour should repaint only that row. Selecting another category should repaint both rows involved. A deletion should repaint the rows that changed content.